When a plain-text file starts with a UTF-16 byte-order mark but contains a lone surrogate or ends on an odd byte, it is not read cleanly as UTF-16 today. The mark should decide. Each bad unit or trailing byte should show as U+FFFD and be counted as replaced, and the text around it should stay intact UTF-16. Valid surrogate pairs must still decode correctly.

Right now decodePlainText hands everything after a UTF-16 mark to convertToUtf8 with "UTF-16LE" or "UTF-16BE". It returns early only if that conversion succeeds. When the converter rejects a lone surrogate or an odd trailing byte, control falls through to the UTF-8 and GB18030 guessing. That guessing then runs on bytes that still include the mark, and a UTF-16 file comes out as garbage. The converter is all-or-nothing, so I can't get "replace one unit, keep the rest" out of it.

I'll write a small decoder instead, run it whenever either mark is present, and never fall through. It reads 16-bit units in the marked byte order. A high surrogate followed by a low one becomes a single code point through appendUtf8. Any other surrogate becomes U+FFFD and adds 2 to replacedBytes. A final odd byte becomes U+FFFD and adds 1. I have to take care that a high surrogate in the last whole unit doesn't read past the end, and the odd byte has to be left out of the unit loop. The header comment for decodePlainText should also say what happens in UTF-16. The tests should pin down these cases: a lone high surrogate in the middle of little-endian text, a lone low surrogate at the end of big-endian text, a valid pair that becomes a four-byte emoji with nothing replaced, and an odd byte count. Each case should check the text, the encoding and the replaced count.